After a start that fails because the database named in the settings is missing, the year overview button should handle that database the same way choosing a period does. It should report an error and leave nothing open while the database is still missing. Once the database is back in place, it should open it and keep it. Today the overview keeps its own copy of this opening logic, so the two paths can drift, and no test covers this case.

Today `OpenAndRun` calls `ReadLocation`, then constructs the `TDBase` and runs the evaluation inside one try block. If either step throws, the catch resets `program_.Database` and rethrows. `btnUebersichtClick` has its own version of this for when no database is open. It reads the location and constructs the `TDBase` outside its try. Only the `ShowYearOverview` call is guarded, by a catch that closes and resets. The two versions differ in what the try covers and how cleanup happens, and that difference is easy to widen later. I want one place that opens the database the settings name, hands it to a caller-supplied action, and drops it if anything fails. `OpenFor` takes a `std::function<void()>` for this. `OpenAndRun` passes a lambda for `EvaluationRun` and still sets `editUStID` from `ReadVatId` afterwards. The overview passes a lambda that calls `ShowYearOverview`. I could instead add a mode flag to `OpenAndRun`, but that would mix the VAT-id update into the overview path. A `std::function` also keeps the header simple. Both files need `<functional>`.

The test should name a missing database in the settings and start the window, expecting one message and no database. A first overview click should add one Error message, open no dialog and leave `Database` null. After the database is created, a second click should add no message, open the dialog with the expected cell value and keep `Database` non-null.